The command-line tool can print day, range and table almanac output, but it cannot produce the printed month calendar page that the app's print window makes. Users want to write a month's calendar to a PDF from the command line. By default it should use the print window's last box and paper choices and the main window's zone name, so scripted output matches what the GUI would print.

The CliEnvironment struct is how the CLI reaches stored GUI state without depending on Qt. Today it only carries the date, the current and saved locations, and moonNorth. A calendar command needs three more stored values. The first is the data boxes last chosen in the print window. The second is whether that window's paper is US Letter. The third is the zone name the main window shows, which is "Custom" for a typed offset. I'm adding each as another std::function, alongside the existing ones. That keeps the core testable with plain lambdas, and the Qt-backed main can read them from PrintSettings and SettingsStore.

Since the boxes are the CalendarBoxes type from cli_options.h, this header now includes it. Callers should tolerate empty functions. runCalendar falls back to default CalendarBoxes, A4 paper and an empty zone name when a function is unset. Tests should check three things: the stored values are used when the command gives no boxes or paper, explicit options win over them, and a typed location reports "Custom".